Copying some of the kernel's own files never finishes. Files such as /proc/self/pagemap or /proc/kcore say they are regular files, but they answer reads without end, so a copy of one just keeps writing until the disk fills or someone stops it. They hold no data anyone would want to keep. copy_file should refuse them the way it refuses a FIFO, by reporting not_regular. Ordinary files must copy as before, and the cost to each copy should stay small. The tests should cover this and should still check that a source whose reads fail leaves nothing behind.

Right now read_status only asks whether the source is S_ISREG, and procfs and sysfs entries pass that check. The existing test counts on this. It copies Z:\proc\self\status and expects it to work, because pseudo-files report a size of 0 and get read the normal way until EOF. For status that is fine. For pagemap, and for kcore, which reports a large size, the reads never reach an end. So "regular" in the stat sense is not enough. I need to know which file system the file lives on.

I'll ask the open descriptor with fstatfs and compare f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC. The other option would be matching the path against a /proc or /sys prefix, but that misses bind mounts and other mount points, and these paths come in through the Z:\ translation anyway. Asking the descriptor tells me what was actually opened. I don't want every ordinary copy to pay for an extra fstatfs, so I'll only ask when it can matter. Most kernel files report size 0. The ones that report a real size, like kcore, sit on /proc. So I stat "/proc" once, keep its st_dev in a function-local static, and call fstatfs only when the size is 0 or the device matches. A file with a non-zero size on another device goes straight through. If stat of /proc fails, the device becomes 0, and zero-size files still get the fstatfs check.

This has a side effect. Copying /proc/self/status now returns not_regular, so I'll drop that assertion. In its place I'll add a check that /proc/self/pagemap is refused with not_regular and leaves no t1. Empty ordinary files still reach fstatfs, which will report their real file system and let them through.

The failure test also breaks. It used /proc/self/mem as a source whose reads fail with EIO once the target has been created. After this change that file is refused before any copy starts, so the test would stop covering the read-failure path. I need another way to make reads fail, and the file already has one: refuse() installs a seccomp filter in a child process, and end_child() reports the result through _exit. I'll add a new Refused::reads mode that makes read and copy_file_range fail with EIO. The threads mode already has the same "either of two syscalls" shape with clone and clone3, so I'll factor that jump pair into a small helper and have both modes use it. copy_file might also read through pread, sendfile or mmap; I still need to check that, or the filter won't catch every path.

Inside an EXPECT_EXIT child, the test writes an ordinary source, turns on the refusal, and exits 0 only if copy_file returns source_failed and last_error() is EIO. After the child exits, the parent checks that t1 does not exist. That works because the child's changes to the file system are visible to the parent. The test has to move below refuse and end_child so it can call them.

What the tests need to pin down: a FIFO and a procfs file are both refused as not_regular without writing a target, and a read failure partway through reports source_failed with EIO and leaves no target and no temporary file behind.